The firmware loader classes (program image, area image, the firmware CRC-32 and the updater) are moving out of the shared `tillwise` namespace into their own `fwload` namespace. The image unit tests still name `ProgramImage`, `AreaImage` and `FirmwareCrc32` as if they lived in `tillwise`, so they stop compiling once the move lands. Their case tables and helpers should keep reading the same, with every expectation unchanged. The file should also match the formatting now used elsewhere in the loader code, so it stops standing out in later reviews.

Today the image test file opens with `using namespace tillwise;` and then uses `ProgramImage`, `AreaImage` and `FirmwareCrc32` unqualified throughout. That includes the anonymous-namespace helpers: `valid16` calls `ProgramImage::fromFile` and `isValidFor(type, ProgramImage::Form::Crc16)`, and the test bodies call `AreaImage::isFont` and the block-check API. In the updater source the loader code now sits inside `namespace fwload { ... }`, opened after the `using namespace tillwise;` lines. So these types are no longer reachable through the `tillwise` using-directive, and every such reference in this file fails to resolve.

I could prefix each use with `fwload::`. That touches almost every test and makes the case tables wider than they already are. I could add `using namespace fwload;` instead, but that pulls the whole namespace into the test file. The neighbouring test files settle on a third way: one using-declaration for each type the file actually needs. I'll do the same here, with `fwload::AreaImage`, `fwload::FirmwareCrc32` and `fwload::ProgramImage`. The test bodies stay untouched, and the file states exactly which loader types it depends on. `Crc16` and `Result` stay reachable through `tillwise` as before, so the `crc16` helper and `Result<ProgramImage>` still need only the `ProgramImage` declaration. It's worth a quick check that nothing else this file uses has moved too.

The declarations must come before the anonymous namespace, straight after the `tillwise` directive. The helpers there, `valid16` and the image builders, already use `ProgramImage` and its `Form` enum. If the declarations came later, those helpers would fail to resolve in the same way. Declaring the class also covers its nested `Form` and any static members, so no separate declaration is needed for those.

The other files touched by this move also reformat their code. Brace initialisers get inner spaces, trailing comments get one space before `//` instead of two, and long lines wrap with a continuation indent. I'll apply that style here too. The long `Crc16::of` call breaks after the opening parenthesis. The case tables in `Crc16FormIsAcceptedForItsTypeCodes`, `Crc16FormRefusesEveryBrokenCheck` and `FontLogoAndConfigForms` get spaced braces. Rows that no longer fit wrap their trailing booleans onto a continuation line, and the `// namespace` and `// stored as 0` comments lose the extra space. None of this alters a name, a byte offset, an expected flag or a string. I'll check that when wrapping the `AreaImage` rows, so the `font`, `logo` and `config` columns stay in order.

I'll also need a look at other users of these types beyond the two other test files I know about. The updater test now uses a shared `LoaderTransport` in place of its own transport class, and the UDP test gets its own using-declarations. Application code or other tests that construct a `ProgramImage` or call `FirmwareCrc32` probably need the same treatment.

This is a pure namespace and formatting move, so the tests don't gain new cases. What they must pin down is that behaviour is unchanged. The CRC-16 form is accepted for loader + 1 and for the listed further codes, and refused for the loader code itself and for unlisted codes. Every broken-check case is still refused. The block table still turns a stored length of zero into 0x10000 and skips blank blocks. The font, logo and config forms still classify the same images as before. If every case passes with its existing expectations after the move, the refactor has kept the loader's behaviour intact.